After fitting coefficients, I edit or paste a point, undo, then redo. The fit check indicator reappears as if the coefficients still matched the points, though they no longer do. Redo of an edit or paste should restore the check exactly as it stood after the step.

Today a paste runs inside history.record("Paste", ...) and only calls the handler under guarded. The cell-edit step in bindHistory ends by tidying rows with keepOneEmptyRow and sync. Neither step updates checkView inside the recorded body. The check view probably follows the points later, outside the step, so the history captures the check state from before it changed. On redo the indicator comes back visible even though the points now differ from the fitted coefficients. The fix is to call checkView->follow() as the last thing inside both recorded bodies, so the step's recorded "after" state already has the check cleared.

I could refresh the check after each undo or redo instead. But the stack seems to restore the check itself (an existing test expects undo to give back the exact check), so capturing the right state at record time is more consistent. Both fit modes need covering, plain and least squares. The test should click Get Coefficients, change a point by edit and then by paste, and assert after each step, undo and redo that the indicator and fitLine are hidden after the redo.